A column sum can only take values as text and give its total back as text. Callers that already hold a parsed number, or that need a typed total to format like any other value, have to go through strings. The sum should accept an exact number directly and return its total as a typed value: exact money when it fits, otherwise a double.

Today ColumnSum::Add takes a string, parses it with ParseDecimal and drops anything that is not a number. It keeps an exact ten-thousandths total while the values fit, and a compensated double sum alongside. Text() is the only way out. Value formatting is moving toward typed values, so a total as text would have to be parsed again, and callers holding a Decimal would have to print it only for it to be re-read. I am splitting Add: the string overload parses and forwards to a new Add(const Decimal&), which does the actual work. Total() returns a FieldValue. While the sum is exact it is a Currency carrying tenThousandths_, and this holds even when nothing was added, so an empty column totals zero money rather than null. Once exactness is lost, through overflow or too many decimals, it is a Number of sum_ + lost_ with kDoubleDigits.

The header now needs decimal_text.h and definitions.h for Decimal and FieldValue, so the source file's own include of decimal_text.h can go. Tests should pin down four things: an empty sum gives Currency 0, exact values stay Currency, an overflow or an over-precise decimal falls back to Number, and a text that is not a number still adds nothing.